Every repaint of the rules scroll also repaints each rule's numbered badge, and each time the badge blurs its drop shadow from scratch. During the unroll animation this wastes work on every frame. The shadow should be blurred once per badge size and reused, and the badge should look exactly as it does now.

Today RuleNumberBadge::paintEvent builds a BoxShadow with colour 0x40B45309, offset 2 px down and blur 4, all scaled through pxf. It paints that shadow directly under the rounded outer path, whose radius is pick(12, 8). A BoxShadow's paint probably blurs every time, so every repaint of the scroll around the badge redoes the blur even when nothing about the badge has changed. The badge's header gains a CachedBoxShadow member, m_shadow, meant to blur once per size. That header also gets box_shadow.h so the type is known there.

In paintEvent I'll keep the same BoxShadow spec and the same outerPath, and pass both to m_shadow.paint instead of calling BoxShadow::paint. This keeps the shadow's look in one place. I'm trusting that the cache is keyed on whatever changes, meaning the size and probably the device scale. That is worth a check. A test should confirm the cached badge paints the same pixels as the uncached one, at more than one scale.